Several test fixtures (interleavings, QCam fault injection, soak, and the submitBuffers tests) each carry their own copy of the same scratch-folder setup and teardown. That code records the starting folder, makes a fresh temp folder named after the test, changes into it, and later restores and removes it. Each fixture also picks the MEX library path with the same MEX_DIR fallback. The copies have already drifted apart. Consolidate this so every fixture gets identical isolation and cleanup.

In the Interleavings fixture, SetUp saves current_path into start_, builds a folder under temp_directory_path named "interleavings-" plus the current test name, wipes and recreates it, then changes into it. TearDown changes back and removes the folder, ignoring errors. addMexPath uses MEX_DIR when it is defined and otherwise start_, since the libraries sit beside the program. The other fixtures repeat this with their own prefixes. The submitBuffers fixture goes further: it adds the object's address to the folder name, and its cleanup order differs. That kind of drift is why I want one helper rather than more copies.

I'll add a ScratchFolder class in scratch_folder.h. Its enter(prefix) takes over folder creation and the directory change. Its leave() restores the start folder and removes the scratch folder. Its addLibraryPath(session) keeps the MEX_DIR fallback, which works because the class remembers the start folder. Interleavings keeps its addMexPath wrapper, which now just forwards to the helper. The fixture drops its <filesystem> include and its two path members. The ordering around ProcessCounts::settled and the simulator resets stays as it is; only the folder handling moves. The submitBuffers fixture still deletes its C: call log before and after each test, but keeps that as a separate step. Whether the folder name stays unique when the same test name repeats still needs a look inside enter. A test should show that each case starts in an empty folder, that the start folder is restored afterwards, and that the MEX objects still load.